The simulated vendor FTP server makes tests flaky in two ways. A test that gets a reply from the server and then checks the call log can find the command missing, because the entry is written only after the command's handling is done. Uploads over the protected data connection also sometimes arrive short: the last bytes are lost when the client closes the connection. Both should be reliable. Once a client has a reply, the log should already hold that call. An upload should always arrive whole. Otherwise the test suite can't be trusted under load.

Right now `Run` parses each line and calls `Handle`, which writes its replies through `Reply`. Only after `Handle` returns does it build a `RecordedCall` from the command, the argument (blank for PASS), the user and the returned status, and add it to `FLog`. So the client can read the reply and look at the log before that entry exists. The fix is to write the log entry inside `Reply`, before the bytes go to `FControl`. To do that, `Reply` needs to know the current command and its cleaned argument. I'll keep them in members, `FCommand` and `FArgument`, and set them in `Run` before calling `Handle`. `FArgument` is empty for PASS, so the password still never reaches the log.

This changes what gets logged, and I need to think that through. A command that sends more than one reply, probably a transfer with a preliminary reply and then a completion reply, will now leave one entry per reply code, not one per command. Any test that counts FTP calls or reads a call's status needs a look. The greeting would otherwise be logged with an empty method, so I write it to `FControl` directly. A path where `Handle` returns 0 without replying probably now leaves no entry at all.

The short uploads come from TLS 1.3 session tickets. The server sends them after the handshake. If the client closes a data connection while a ticket is still unread in its receive buffer, its kernel resets the connection instead of closing it cleanly, and the upload's last bytes can be dropped. Setting the ticket count to zero on the server context stops tickets from being sent. I also considered making the client drain its socket before closing, but that changes client code to work around the simulator.

Tests should check that a logged call is there as soon as its reply arrives, and that a large upload comes through byte for byte.